When a form page is pushed and the window is narrowed, the form's rows can end up wider than the space they get, so the form scrolls sideways or gets clipped. Several form fields have a fixed width, which makes them inflexible too. A pushed page should keep its window at least as wide as its rows can shrink to, and fields such as the switch rows and the picture grid should narrow gracefully on a narrow page.

Right now FormPage only reports a sizeHint of 780 by 700 and leaves minimumSizeHint to QWidget. The rows sit inside m_scroll, and a scroll area does not pass its content's minimum width up to its parent. So the window showing a pushed page can be made narrower than the rows, and the only way left to fit is horizontal scrolling. At the same time the fields refuse to shrink: FormSwitchRow calls setFixedWidth, the images grid is a fixed-width QGridLayout, and the text, choice and value boxes return sizeHint as their minimum.

I make the fields shrinkable first, using FormFieldWidth::minimum and shrinkable. For the images editor that means swapping the grid for a FormFlowLayout that puts fewer tiles on a line when space is short, plus a static_assert that exactly kColumns tiles fit in kGridWidth. Then FormPage overrides minimumSizeHint, but only when isPushed(); otherwise the presenter sets the size, as the header comment says. The width is the scroll widget's minimumSizeHint width, plus the vertical scroll bar's width, twice the frame width and the card holder's left and right margins. I take the max of that and QWidget's own value. Putting a minimum width on the scroll area was an option, but the content changes, so the value would have to be computed again on every rebuild anyway.

The value has to stay current. An event filter on the scroll body calls updateGeometry on LayoutRequest while the page is pushed, and refresh() calls updateGeometry because the push state may have changed. Tests should check that a pushed page's minimum width covers its narrowest row plus the chrome, that an unpushed page keeps QWidget's default, and that adding rows raises the minimum.